The tray icon's tooltip today is just a copy of the panel's value text, such as "Lire  254 ", with its padding kept. It names neither the program nor what the figure is. A user hovering over the tray cannot tell whether the number is the cost with or without IVA, a pulse count or a time, or whether it covers the active connection, today, or the billing period. The tooltip should identify the program and describe the shown quantity and period in the same words the panel's menu uses, followed by the value.

Right now the panel's menu builds its period and type choices from two local tables inside CreaMenu. These are the pairs of PeriodoImporto and TipoImporto with their Italian labels, for example "Connessione attiva", "Giornaliero", "Costo (Lire)" and "Tempo " with a trailing space. Nothing outside that function can reach those names. The tray therefore has no way to describe the value. It only mirrors the text that the panel emits through ValoreCambiato.

I want one source for those names. I'll move both tables into an anonymous namespace at file scope. CreaMenu keeps using them through local references, so its loops stay untouched. I'll also add a const method, DescrizioneValore, that looks up the current s_.imp.TipImp and s_.imp.PerImp in the tables and returns "tipo, periodo" with the period lowercased. That gives strings like "Costo (Lire), giornaliero" and "Scatti, giornaliero". The type name gets trimmed because the "Tempo " label carries a trailing space, presumably for the menu. A lookup that finds nothing leaves its part empty, and that is acceptable given the enums. I'll keep the description in Principale and not copy the strings into the tray, so the two can't drift apart. The tray then receives a callback that asks the panel each time, which also picks up changes made with ScegliPeriodo and ScegliTipo without any extra signal.

The Vassoio side has to accept the describer and build the tooltip: the program name, a dash, the description, a colon, then the value with its padding collapsed. It also has to keep that prefix when the panel shows plain text such as "Connessione...". Applicazione needs to wire the callback where it creates the tray. While I'm here, the "/START" check in Mostra moves to a shared ChiedeAvvio helper in RigaComando, so other callers can use the same test. The behaviour stays the same: the arguments are joined with spaces, uppercased, and compared to "/START".

The tests should pin down the whole tooltip after switching to Giorno: "Velatrix – Costo (Lire), giornaliero: Lire 254". They should check it again after changing to Scatti, and again while connection text is showing. They should also check that a tray which appears late still ends with ": Lire 254". The tray's menu and left-click behaviour are changing in the tray code as well, and the context-menu assertions need to follow that.